The ranking screen's champion and newcomer prefixes ("P：" and "N：") are fixed strings, so they stay in full-width Japanese punctuation even when the game runs in English. They should be translatable like the game's other texts, while the Japanese default stays exactly as it is written now.

Right now `championLine` and `newcomerLine` in modDATA build their prefixes with QStringLiteral, using the escape \uFF1A for the full-width colon. A translator never sees these strings, so an English run still shows a full-width character. That is a character the new English checks flag as Japanese, and it may also be wider than its control. The message texts in Texts are becoming `tr()` calls, and these two prefixes need to go the same way. `rankingLine` holds only spaces, a number, a hyphen and the name, so I leave it as it is.

I write the literal full-width colon straight into the `tr()` source string rather than the \uFF1A escape. The source text then reads as the Japanese it displays and is easy to match in the translation file. This probably relies on modDATA having tr available, which I still need to confirm, and the English catalogue still needs entries for both strings. A test should check that with Japanese active both lines come back byte-identical to today, including the leading space and the trailing space, and that with English active they contain no full-width characters.